The command-line program links Qt because drawing a lunation page as PNG lives in the GUI library, so every install of lunavex-cli drags in Qt even for plain text or JSON output. The CLI should load no Qt itself. Only --png should need the drawing code, and if that code is missing or broken, --png should refuse with a single clear line and write nothing.

Right now RunLunation, when o.png is set, calls gui::EncodeLunationPng from gui/LunationPng.h. That links the whole Qt GUI stack into the CLI binary. I want the drawing moved into a separate painter module that the CLI opens only on the --png path. The call site then goes through DrawLunationPage(page, gui::LunationPageOutput::Png, folder, png, error) from PagePainter.h. It keeps the same folder argument (the data folder with a trailing slash, or empty) and the same error string that line.refuse prints. Linking the GUI library statically would not solve the problem, and the other commands must keep running without the module.

The loader's failure has to reach the user through error. I expect it to read "cannot load the page painter (" followed by the dlopen reason, on exactly one line, with exit 1 and nothing on stdout. The picture must not be staged, which holds because StageOutputFile runs only after the draw succeeds. The package has to install the painter, probably at LUNAVEX_INSTALLED_PAINTER. Tests copy the CLI into an empty folder, and then next to a junk .so. They check the refusal text and that no file appears, that --json still works, and that ldd finds no libQt in the CLI but finds libQt6Gui in the painter.